Saving a setting to the INI file can throw an exception instead of simply failing when the file's parent folder cannot be examined, for example because of a symlink loop or missing access. The write should just report failure, as it already does for an invalid section, key or value.

After checking the value, section and key, and before reading the file, writeIniItem checks that the file's parent folder (or "." when there is none) is a directory. It uses std::filesystem::is_directory without an error_code. That overload throws filesystem_error when the status lookup fails, which happens on a link loop or a folder it has no access to. So instead of returning false, which is how every other refusal in the function reports failure, the write lets an exception escape to callers that probably only check the bool.

I'd rather not wrap the call in a try/catch. The error_code overload says what I mean directly: a failed lookup returns false, so "cannot examine" is treated the same as "not a directory". I don't need the error's value, only the fact that the call does not throw. This needs the system_error include. A test should point the file under a parent it cannot stat and expect writeIniItem to return false with no exception thrown.